When the real-output inverse writes into fresh destination planes, its Hermitian column pass still writes through the caches. That first fetches destination lines nobody has read and then evicts useful data. Those writes should bypass the caches, as other passes already do, with bit-identical results. The in-place inverse should stay unchanged.

Today RunHalfColumns calls set.hermitianColumn with no choice about stores. In ColumnBlockT the Hermitian path always prefetches destination rows ahead and writes normally. For a new plane this reads lines whose contents are about to be overwritten. The mirror path already streams whole lines through ScatterMirrorRow when bStream and bNT are set, while the plain column passes write back lines they have just read. I want the same for the Hermitian pass, but only when pDstRe differs from pSrcRe. In place, the pass writes back lines it has just read, which are already cached, so streaming them gains nothing.

I add a bool to HermitianColumnFn and to each set's HermitianColumn. It is computed once as bHermitian, a distinct destination, and StreamPlanes(w, col.n, pDstRe, pDstIm). Every row must start on a 64-byte line. In the bNT kernel, when streaming, each group is copied from the buffer with unaligned loads into StoreLine stores and skips the prefetch. EndStreaming must also fence for bHermitian. The existing test call passes false. A new test runs every half-column block plus column w/2 into two planes, streamed and not. It checks that the results match bit for bit, and that only the other w/2 − 1 columns keep the fill value.